The digest helpers are declared in one combined header that mixes MD5 and SHA-256, and they live in the global namespace, where they are easy to confuse with test-local wrappers of the same purpose. The SHA-256 helper should get its own header and all the digest helpers should sit in the app namespace. Every caller, including the end-to-end tests, must still build and behave as before.

This end-to-end test includes both "app/md5.h" and "app/md5_and_sha256.h", calls sha256OfBuffer inside its local sha256 wrapper, and calls md5OfBuffer unqualified when it builds the update document. Once the helpers move into the app namespace and SHA-256 gets a header of its own, those unqualified calls no longer resolve and the combined include is stale. So I replace the combined include with "app/sha256.h" and qualify both calls as app::sha256OfBuffer and app::md5OfBuffer.

I could put a using-declaration at the top of the file instead, but qualifying each call makes it clear where the helpers live. It also keeps the file-local sha256 wrapper from ever competing with a free function of a similar name. The same edit has to reach the publish digests, the other e2e fixtures, the modules replace test, the package-digest test and the benchmark; other callers probably need a search as well. The package-digest test is not just a rename: it expects the check before the start to read the bytes even with only an MD5, so it now asserts that both checks fail on the edited package. This file's behaviour does not change, so building it and running its existing cases is enough.